When the user is faster than the program, CV transfers misbehave. Clicking Write in the CV list again while a write is still running starts a second write afterwards. Anything the user types into the field during the write gets overwritten by the refreshed value. Each action should run at most one transfer. Clicks made while a transfer runs should not replay later, and typed text should stay in the field.

Right now CVList_Write_CV picks the field for the current CV and bank and stores the field's text. It then calls System_WriteCVPaged, follows the decoder address when CV1, 17, 18 or 29 changed in bank 0, and finally rewrites the field with the normalized stored value. The write waits on the station, and events probably keep being handled during that wait. So a second Write click can re-enter this function and send again, or it can run once the first write returns. The closing ShowText also replaces whatever the user typed during the write. I guard the rest of the function with a refusable SystemTransfer, created once the field is found, and return at once when Refused() is true. This matches the other transfer commands (identify, range and page runs, the list read, the address write).

Before the write I keep the field's text as sent. After it, I normalize the field only if the field still holds that text. If it differs, the user typed something, and it stays in the field to be taken like any other typing, by the next write or when the list is left. Marking and coloring the CV still happen either way. The test should pin down three things: exactly one W on the wire per Write, even with repeated clicks during the write; no extra write afterwards; and text typed into the CV5 field during the write still being there after it.